The input stream code reads and waits on the keyboard by calling POSIX directly: poll, read, the signal wake pipe and ssize_t. That ties the program to one kind of operating system. The same kind of call is also spread across the log reader, the writers and the text-file code. I want the system-facing calls collected in one place, so the text I/O code holds only plain types and can later be moved to another system. Behaviour for the user, including prompts, stop signals and EINTR handling, must stay the same.

Today keyboard_has_input runs a zero-timeout poll on in.fd. wait_for_keyboard builds two pollfds: the input descriptor and signal_wake_fd(). It runs before_wait, then loops. Each pass calls act_on_signal, polls with no timeout, and retries on EINTR. It calls act_on_signal again after the wake-up, so a signal that arrives together with end of input wins. If only the wake pipe fired, it waits again. fill calls ::read into an ssize_t. The whole thing depends on poll.h, unistd.h and the wake pipe being visible from run_end.

I move that loop into the platform layer instead of keeping it here, because the wake pipe is a detail of how the signal handlers work. The interface says wait_for_input runs its callback before each wait and after each wake-up, and waits again after a wake-up caused only by a stop handler. Handing it &act_on_signal keeps the old order: act_on_signal throws the run end, which ends the wait. With that, signal_wake_fd can leave run_end.h. has_input_now replaces the zero-timeout poll. read_some returns int64_t and leaves errno set, so the EINTR branch in fill keeps working. before_wait still runs before the blocking wait and only when no input is already waiting. The code that still includes cerrno and checks errno must keep the same errno meaning.

The same substitution applies to write_all, out_stream, log_input and text_file; pos becomes std::int64_t. Tests should pin down that a signal arriving during the wait ends the run with its message, and that a prompt is flushed before blocking. They should also cover end of input at the same moment as a signal, and that a read interrupted by EINTR is retried after act_on_signal.